UTF-8 lead-byte rules are written out by hand in several places. The stream decoder's startUtf8 has its own ladder of ranges, with special cases for 0xE0, 0xED, 0xF0 and 0xF4. Other code carries its own copies, and they can drift apart. I want one consistent reading of UTF-8 across the project. I want tests that check it against the standard.

In startUtf8 the stream decoder classifies the lead byte itself. For 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 it sets needed_ to 2, 3 or 4 and masks out the payload bits into codePoint_. It sets low_ and high_ to 0x80..0xBF and then narrows them. 0xE0 gets a low bound of 0xA0 to reject overlongs, and 0xED gets a high bound of 0x9F to reject surrogates. 0xF0 gets 0x90, and 0xF4 gets 0x8F to stop above U+10FFFF. Any other byte is reported as Invalid. The same knowledge is repeated elsewhere. promisedBy has its own range ladder. The scanner's utf8Carry works out length with a looser 0xF0/0xE0 test. Separate one-character decoding and encoding helpers also exist.

I will move the lead-byte facts into a shared utf8 header. A single leadOf will return the length, payload bits and second-byte bounds. startUtf8 then copies those four fields into its state, and a length of 0 still produces the Invalid char. Its behaviour should stay the same, since every bound moves over unchanged. The other callers switch to utf8::charAt and utf8::leadOf as well. The test needs an independent reference decoder written from the standard. It should run every lead and second byte, with tails at the edges of the continuation range and cut short. It must check that utf8::charAt and the stream decoder agree with the reference, and that encoding a decoded code point gives back the same bytes.